The Loans page in the main window is still blank. Choosing it shows an empty area where other pages like Budget or Reports show their views. Users need the Loans page to show its real view. From that view, the repayment button should open the transaction editor on a new transaction that is already linked to the loan, so recording a repayment is one step.

ProgramParts builds the page factory, and the factory switches on the page id. pgToday, pgTransactions, pgBudget, pgReports and pgEvents each return a frame. pgLoans falls to the default branch and returns nullptr, which is what gives the empty page. The existing test asserts that with "still empty". The fix is to include the loans page header and have pgLoans return a TFrameLoansView. That follows the same pattern as the other pages rather than any special-casing.

The repayment button needs a way to open the editor without depending on the shell. TransactionEditorServices already exposes a prefilled hook, so I wire an executeNew slot the same way. It builds a TFormTransaction owned by the caller and holds it in a TObjectPtr so it is freed. It then forwards the preset's scheduled, accountIsSource, accountId, date, loanId and amount to ExecuteNew. That slot, the preset type and ExecuteNew probably need checking or adding in their own files. The parts test should now require that pgLoans produces a TFrameLoansView. A test on executeNew being set would also help.